The pairing engines keep their working state (score groups, due colours, list colours, ARO, bye state, sort values) in the global player records. The "all groups merged" flag lives on the tournament. So a pairing run leaves engine values in the data that lists and standings read, and earlier code needs a guard to restore the points afterwards. The pairing state should live apart from the player records and be handed to the engines. The Swiss Dubov engine tests must then set up and check that separate state, not the global records, so they pin down the new behaviour.

Right now the Dubov engine test fixture builds a field with MakeSwissField. It then writes each player's due colour, colour flexibility, ARO (aroPlayed) and sort value, plus mayFloatUp, straight into thePlayers[id], which is a PlayerRecord. The individual tests do the same. They read scoreGroup from thePlayers, clear colourFlexible on one player to forbid a pairing, check dueColour after the lists are evened out, and set score and byeState for the bye test. They also bump a player's group for the iteration-limit test and check t.allGroupsMerged on the tournament. That all follows from the engines working on the global records.

The pairing code is moving to per-pairing rows. A PairingRow sits in a PairingFields table, and a PairingContext carries the tournament, the players and those fields. ResetPairingFields now sets each row to a blank PairingRow. It takes sortKey from the player's pairingRating and sets the group from "groups.txt" only when the system uses user groups. The old PointsAfterPairing guard, which wrote the points back into thePlayers after each pairing, no longer has a job, because the engines stop overwriting the standings' score. Because the engines now read the fields, a test that writes thePlayers would set values the engine never sees. So the Dubov tests must go through TestFields(), which is presumably the fixture's fields table behind TestContext().

The edits are mostly mechanical, but they are not all blind renames. The ARO field on the row is named aro, not aroPlayed, so the fixture assigns r.sortValue = r.aro = p.aro. The merge flag moves off the tournament into the fields, so the check becomes EXPECT_FALSE(TestFields().allGroupsMerged). That reads it as a boolean, where the old check compared an int with 0. IsCompleteRound now has to be told which player records to check, so the bye test passes thePlayers along with the tournament. The group bump in the iteration-limit test goes to the rows, because the engine's grouping now reads the row's group. The bye test's score = 0 and byeState = kFull also go onto the row for player 9, since the engine decides the bye from the row.

I considered leaving the tests on thePlayers and having the fixture copy the records into the fields before each engine call. That would hide the split and keep the engines' old global coupling alive in the tests. Writing the rows directly is simpler, and it states what the engines really consume.

Some edge cases need care. Row 0 is the BYE's row. Reset gives it no due colour and makes it flexible, and the fixture loop starts at id 1, so it is left alone. In the other Swiss tests, pairingRating still sits on thePlayers while sortKey goes on the row. So I must not move a field to the rows unless PairingRow really has it. The Danubian test depends on clearing colourFlexible so that players 1 and 6, both due White, may not meet. That test only means something if the engine reads flexibility from the rows.

The tests should still pin the same behaviour. The upfloater's score group is 1. The due colour stays the same after a player moves between lists. The bye goes to player 8 on board 5 and the round is complete. The merged ladder is logged, with the merge flag left false. The iteration limit is told once. The verbose texts and the scgr file checks stay as they are, so the log output keeps its meaning.